The demo index site serves a second table layout, in UTF-8 and in GBK, but nothing writes those pages to disk. Offline tests need the saved pages and their expected results under tests/sites/saved. The demo-site program should have a second mode, `--save-pages DIR`, that writes the table-layout pages and their expected results into DIR. It should fail with a clear error message.

Today the program in main only parses an optional --port N and runs the server until SIGINT or SIGTERM. The table layout is reached only over HTTP, through the /table and /table-gbk routes. Building the search result for a page now lives in resultPageFor, and highlightedName and totalBytes are now public. So a page can probably be rendered without going through the server, and I can add a mode that writes files instead of serving.

I want the work to live in the library, behind one call such as writeSavedPages(directory, error), declared in a new saved_pages header. The main file then only chooses the mode and reports errors. Which pages and expected results are written stays next to the renderers, not in the command-line code. I check for exactly argc == 3 with argv[1] equal to "--save-pages" before the port loop, so that loop does not change. Any other use of --save-pages, with no directory or with extra arguments, falls through to the existing parsing, which probably rejects it with the usage text. The usage text gains the new form. On failure I print the error prefixed with the program name and return 1, which keeps it apart from the usage exit code 2. A test should run the mode into a temporary directory and check that the files appear and match what the server would send. It should also check that an unwritable directory gives exit code 1 and a message.